Certificate packages can be sent over SOAP today, but the certificate-package sending steps cannot use the web service as their delivery route. They should be able to. The steps need to tell an answer from the service, including a rejection code and its message, apart from no answer at all.

SendPackageBySoap already returns a TSoapSendResult with a Code and a Text, and sets Sent only when Code is zero. SendCertificatePackage in sendpackage.h takes its delivery as a TSoapDelivery callable that takes the package file, writes back a code and an error, and returns a bool. Nothing currently adapts the SOAP sender to that shape. I'll add a small factory in this header that captures Config and Options by value and returns such a callable. Keeping the adapter beside SendPackageBySoap avoids making the sending steps depend on the SOAP types or the exchange config.

The bool should mean "the service answered", not "it succeeded". So it returns Code != IMFX_FAILED, and the service's code goes out even when it is non-zero. Error takes the result's Text. For a plain success or a success with a message, that Text appears to be empty. For a fault or an unparseable reply it holds the reason, such as the localized "service unavailable" text. A test should drive the fake service through ok, message, error, fault and garbage. It should preset stale values, check the bool, code and error for each case, and confirm the package file still exists afterwards.